Output files written by the base64 encode/decode routine are created with ordinary permissions, so other users can read a half-written result while it is being produced. New output should be readable by its owner only until it is complete.

Base64File opens its target with CreateFileW, CREATE_NEW and FILE_ATTRIBUTE_NORMAL. On the POSIX side, OpenFile derives the mode from the attributes: 0666, or 0444 when the read-only attribute is set, and the umask applies on top. So the target appears group- or world-readable from the first byte. The platform layer narrows the mode to 0600 when FILE_ATTRIBUTE_TEMPORARY is passed. The zip, gzip, unzip and hash writers move to that attribute together, so I pass it here rather than adding a separate chmod right after creation. That keeps all the archive-style writers consistent.

The file is still created new, never replaced, and the existing-file error path does not change. I still need to check whether Base64File, or its caller, widens the bits once the output is finished. WriteHashFile does this with DefaultFilePermissions; without a similar step, the finished file would stay owner-only. A test should check the mode while the file is being written and after the routine returns.